Every time the HTTP connection moves or lifts a read or write deadline, it resets the timer. That cancels the pending wait, posts an aborted handler and starts a new wait. The reply callback handed over with each request also captures the framing next to the connection pointer, which probably forces a heap allocation per request. On a keep-alive connection doing many small requests, this is steady overhead on the hot path. Pushing a deadline later or lifting it should cost nothing at all, and handing a request over should not allocate. Timeout behaviour and clean shutdown must stay exactly as they are.

Today `arm` calls `expires_after` on an `asio::steady_timer` and queues a fresh `async_wait` each time. `disarm` calls `expires_at(max)`. Both reset the expiry, and resetting it cancels whatever wait is outstanding, so every arm costs a cancellation, an aborted completion and a new wait, and every disarm costs a cancellation and an aborted completion. The handler guards against a deadline moved just after it fired by checking `expiry() > now`. `hand_over` disarms the read deadline and later the head read re-arms it, so each request pays this twice over, on top of whatever the write deadline does.

My plan is to keep the wanted deadline apart from the timer. A small `Deadline` holds the timer, a `due` time point (max when lifted) and a `waiting` flag that says whether a wait of ours is outstanding. `disarm` then only sets `due` to max. `arm` sets `due` and starts a new wait only when none is running or when the running one would wake later than the new `due`. When a wait wakes, it checks `due`. If `due` is max, the deadline was lifted, so it clears `waiting` and stops. If `due` is still in the future, the deadline moved later, so it waits again for it. Otherwise the deadline really passed and it closes the connection. Moving a deadline earlier is the only case that restarts the timer: `expires_at` cancels the later wait, whose handler sees the abort and returns without touching `waiting`, because the replacement wait has already set it again. I considered cancelling on disarm or comparing expiries as before, but either way every move still touches the timer, which is the cost I want gone.

Shutdown is the tricky case. Each outstanding wait holds `shared_from_this()`, so leaving a lifted deadline's wait queued would keep a closed connection alive until the old expiry. For that reason `close` has to do more than disarm: for both deadlines it sets `due` to max, clears `waiting` and cancels the timer. The cancelled handlers see an error and return. Clearing `waiting` matters in case something arms again afterwards. The usual paths to `close` are a passed deadline or an error, and in the first case the wait that fired has already run.

For the allocation, the respond lambda currently captures `self` and `framing`, which is probably more than `std::function`'s small-buffer storage holds. I will store the framing in a `framing_` member when the request is handed over and capture only `self`. The posted lambda reads `self->framing_` on the strand. That works because `reply_pending_` allows only one request of ours in flight at a time, so `framing_` is not overwritten before its reply comes back. The posted inner lambda still carries the reply, but that happens once per reply either way.

Edge cases: a wait that wakes exactly at `due` counts as expired, since only `due > now` re-waits. Arming with a `due` equal to the running timer's expiry reuses the wait. Arming again after a lifted deadline's wait has not yet woken reuses that wait if it would wake early enough, or replaces it otherwise. Other code that touches `read_deadline_` or `write_deadline_` directly, such as `linger_close`, `linger_read`, the head and body reads and `write_some`, probably only goes through `arm` and `disarm`, but I need to check each one, because any direct use of the timer would bypass `due`.

Tests should pin down several things: a slow client still times out on read and on write; a deadline pushed later repeatedly never fires early; a lifted deadline never closes a connection that later goes idle under a new deadline; moving a deadline earlier fires at the earlier time; and after `close`, the connection object is released promptly instead of at the old expiry. A keep-alive test should also check that each reply keeps the framing of its own request, for example head-only versus a full reply.